Every statement the interpreter runs checks whether global._debug is on, and every feedback line checks global._echo. Each check searches the whole variables list by name. With many variables, scripts slow down. These hot settings should be read cheaply and still give exactly the same answers.

Today VarOn(full_name) calls Var, which goes to Variables().GetValue. That is a name search across the list, and it builds a string each time, all just to compare the result with "on". Interpreter::Statement does this for "global._debug" on every statement, and Client::EchoOn does it for "global._echo". My plan is to let callers keep a small slot that holds the name, the last index found, and the list's LayoutChanges() value at lookup time. While the layout counter is unchanged, I reuse the index. I also check that vars[index] still carries that name (compared with SameText, since names are case-insensitive) and that the index is still within Count(). If any of that fails, I fall back to IndexOfName. A cached -1 for "absent" is also trusted while the layout holds.

I am not caching the value, because values change without any layout change. The string-view overload should also stop copying the value out through Var. Things to test: setting the variable later so the slot stops caching "absent", deleting or reordering variables, a case-different name, and flipping the value between on and off with no layout change.